Conversions of small video files, such as SD 3GP clips, run slower than they should. The filter graph's slice threading for scaling costs more in thread wake-ups than it saves, and it competes with the decoder's threads. The filter stage should stop paying that overhead.

Right now BuildGraph sets path.graph->nb_threads to req_.threads, so the filter graph gets as many slice threads as the whole conversion was asked to use. The graph already runs on its own stage thread, next to the decoder's threads. For low-resolution video the scale filter's work per frame is small, so splitting it into slices mostly means waking worker threads for very little work. I expect that overhead to be around a tenth of the run time for an SD 3GP. The graph's threads also contend with the decoder for cores.

I could scale the thread count with frame size, but that adds a heuristic for little gain. I'll pin nb_threads to 1 and leave a comment saying why. The bicubic scale_sws_opts and the rest of the setup stay as they are. req_.threads is probably still used elsewhere, so I'll check that it still reaches the decoder. A test should confirm the output is unchanged, and a timing check on a small clip would confirm the gain.